Several test files each carry their own copy of the same small SDL helpers: one that drains the event queue and one that pushes a synthetic key, tick, mouse or quit event. The copies have drifted apart. One fills in the tick code for user events, another marks non-keydown events as released, and others write the drain loop inline. I want a single shared way for tests to empty the queue and feed it events, so that every test builds events the same way and future tests don't add yet another copy. The existing tests should keep passing unchanged in what they check.

In the turn-cycle tests, a local Flush polls SDL_PollEvent until the queue is empty. A local Push builds an SDL_Event from a type and an optional SDLKey. For SDL_USEREVENT it sets user.code to kTickCode, so the game treats the event as a clock tick. For every other type it marks the event pressed and sets keysym.sym. The network test has its own Push, which sets state to pressed only for SDL_KEYDOWN and to released otherwise, and writes the key fields whatever the type. The computer-turn tests have Flush plus a key-only PushKey. The game test builds its tick by hand, and the input test drains the queue inline. So the same job is written five ways, with small differences in which union fields get touched.

I plan a shared support header with one drain function and one push function taking a type and an optional key. Every file includes it and drops its local copy. I could have kept one file's version and copied it into the others, but that is how the drift happened in the first place. One shared helper also means the tick code for SDL_USEREVENT is set in exactly one place. Until now the game test had to repeat kTickCode itself, and the network Push would have sent a user event with no code.

The shared push has to cover every type these tests use: SDL_KEYDOWN with a key, SDL_USEREVENT as a tick, SDL_MOUSEBUTTONDOWN with no key, and SDL_QUIT. For a mouse press or a quit, the current local versions write key fields into the event union. I should check that the game only looks at the type for those events, so the exact field contents don't matter. TypeEscape and TypeKeyLater call the push from SDL's timer thread, so the helper must not do more than SDL_PushEvent is fine to do from there. The helper also must not hold state between calls. Call sites that used PushKey(key) become PushEvent(SDL_KEYDOWN, key).

No new test is really needed; the existing ones pin the behaviour down. The escape typist must still walk through one turn to the white unloading screen. The winner screen must still end after a press and forty queued ticks, and the wreck test must still count 150 tick batches before the game ends. The two network close tests must still see SDL_QUIT leave the game. If any of these shift, the shared helper builds an event differently from the copy it replaced.